Opening a file begins by reading it whole into memory, and that read goes through a stream iterator one byte at a time, which is slow for large files. The read should be fast, still return every byte or nothing, and its cost should be measured on its own.

Today ReadWholeFile opens an ifstream and builds the vector from istreambuf_iterator. That pulls the file a character at a time and grows the vector as it goes, so a large file pays per-byte overhead and repeated reallocation before any decoding starts. I want one read sized to what the file reports. I'll use fopen and fread, ask std::filesystem::file_size with an error_code, and read size+1 bytes so a short read confirms the end right away. If no size comes back, or the file grows meanwhile, I keep reading in 64 KiB steps until fread returns less than asked. A /proc file reports a size of zero, so it also goes on to the stepped reads. Opening a folder may succeed, but the read on it fails, and ferror then turns that into nullopt, so nothing throws. The fstream include is no longer needed.

The test should check a missing path, a folder, and an empty, a one-byte and a 250000-byte patterned file, each read back exactly. It should also check /proc/self/status, whose contents have to come through although no size is reported. In the benchmark file I'll add BM_ReadWholeFileMaximal, which times reading examples/maximal.big on its own next to the decode benchmarks.